The agent believes any report answer it can parse. A sales answer that gives "accepted" as the string "4" and "rejected" as null is counted as four accepted. An answer whose counts fall short of the batch, go past it, or reject a line that was never sent is still taken as success. The lines it leaves out get marked sent and are lost. Members of the wrong type should make an answer unreadable. An answer that does not account for every line sent, each exactly once, should fail with its own message and leave the whole batch unsent. The log should record the counts.

Right now ReadReportAnswer is loose about member types. The table in the ReportAnswers test expects a sales answer of accepted "4" with rejected null to come back Ok with four accepted. It already refuses a rejected given as a string, or as an array of plain strings, so the shape of the rejected list is checked, but the counts and the nulls are not. I want the reader to insist on the types the protocol promises. An accepted given as a string, as "lots", as a negative number, as 1.5 or as true should make the answer unreadable. So should a null duplicated or rejected, and a tx_key that is a number. I'll move the old "4" case into the failing half of the table. I'll also add a case pairing a valid count with a null rejected, so null is refused on its own account and not only alongside a string count.

Types are the smaller half of the problem. A well-formed answer can still fail to describe the batch it answers. An empty object reads fine and means zero of everything. If the caller goes on to mark the batch sent, three lines disappear with no trace. The reader cannot catch this, because it only sees the answer text and never the batch. So I'll put the check in a separate step that runs after a successful read and is given the number of lines sent and their keys in order.

The rule has a few parts. Accepted, duplicated and rejected must add up to exactly what was sent, not fewer and not more. For cancels the parts are applied and skipped. Every rejected or skipped key must belong to the batch and may appear only once. A rejected sales line that carries no key is a mismatch, since nothing would say which line was refused. Cancels are different. TReportResult already carries SkippedKeysNamed, and a skipped correction with only a reason is allowed as long as the count adds up. Coupons have no keys to compare, so they get an empty key list and are checked by count alone. I'll split the check into two functions. AnswerMismatch returns a reason string, or empty when the answer fits. CheckAnswerAccounts turns a mismatch into a failure, with kAnswerMismatch as the Error and the reason in the new Detail field. That keeps the operator's message fixed while the log gets the specifics.

Another option is to trust whatever the answer does name and mark only those lines. That fails because an accepted count never says which lines it covers. The only safe choice is to mark nothing and send the whole batch again. The server's duplicated count should then absorb any lines that did land the first time.

Every caller that marks lines sent has to run this check. The report round trip is one such caller: it has to collect each line's tx key alongside its payload and check both the sales batch and the single cancel. Any other sender probably needs the same treatment, and I still need to look through them. The new Detail field will also hold transport reasons for answers that never arrived, but that is a separate concern.

The tests should cover several things. New failing cases go into the ReportAnswers table for each wrong type. A second table-driven test uses a fixed three-key batch. It should accept a full count, a count with a zero-member list left out, and one named refusal. It should reject an empty answer, a count short of the batch or past it, a foreign key, a missing key, and a key named twice. It should cover the cancel variants, including a skip with no key, and coupons short versus complete. On every mismatch the test should check that Ok is false, that Error equals kAnswerMismatch, and that Detail contains "보낸 3줄", so the log is sure to carry the number of lines sent.